The main window keeps its own copies of the show's data (lamp count, scene colours, chasers, programs, current scene number) next to the show held by its document, and the tests read those window copies. A test can therefore pass while the document, which is what gets saved and sent to the controller, holds something else. The tests for file loading, including a refused or broken load, should check the values in the document's show, so that the show has one place the checks look at and a stray copy cannot hide a wrong value.

Today the file-handling tests check state through MainWindow members. `panelColors` asks `w.scene->getColors` for `uint(w.ledsNumber)` colours and resizes to that count. `savedShowLoadsBack` compares `w.ledsNumber` to 25 and reads a program step from `w.programs[1].scenes[13]`. `brokenFilesChangeNothing` expects `w.ledsNumber` to stay 20, and `onlyYesLoadsFewerLamps` checks `w.ledsNumber` and `w.sceneColors[0][1]`. These same tests already compare `w.document.show()` against copies in other places, so they currently mix two sources for one fact.

The cause is that the show exists twice: once in the document and once as loose fields on the window. I mean to read every such value through `w.document.show()` instead. I am not adding an accessor on the window that forwards to the document, because that would keep the window acting as the owner. The online, navigation and defaults tests need the same treatment. One of them writes a colour into `programs[0].scenes[3]` before triggering a write, so `show()` has to give mutable access there. I still need to look at whether the window fields can then go away entirely, and whether any production code still reads them.

A few edge cases matter. In `onlyYesLoadsFewerLamps`, answering No has to leave the document at 30 lamps with black at scene 0, lamp 1. Answering Yes must give 2 lamps and the loaded green. After a broken file the document must still report 20 lamps, and `panelColors` must size its result from the document's count. Otherwise the comparison with the earlier panel would measure a different length. The defaults test expects `sceneColors[9][170]` to be invalid, which shows the show's storage ends past the last real lamp.

The tests should pin down that after each load path the document's show holds the loaded or kept values, and that the panel, the spin box and the document agree.